The largest-document test fixture fills 394 work lines, 73 paint lines and 9 non-taxable lines but leaves the document's totals out of step with them. Loading now checks totals against the lines, so the fixture should carry the totals the editors would leave.

Right now largestDocument() fills the line tables and stops. The hikazei rows carry 24,600 each under 重量税, but gKoutinSum, gBuhinSum, gWorkSubTotal, the paint sums, gHikazeiRows and gHikazeiSum keep whatever they held before. A save-and-load of that document now goes through the check that compares the totals with the lines. The other tests answer vbNo to the question about lines that are not in the totals, or call settleTotals first. This fixture would instead trip that check, or come back with totals that differ from what was saved.

I set the totals the way the editors leave them: labour as 394 × 12000, parts as 394 × 8500, the work subtotal as their sum, and gZairyoKeisu as "0.3". Paint labour is 73 × 11500 and paint material is 251850, with the paint subtotal as their sum. gHikazeiRows is 9 and gHikazeiSum is 9 × 24600. Writing them as products of the line counts keeps them easy to read against the fill above. I still need to check that the per-line amounts and the material figure match what the pricing code would compute for these lines. A test should pin down that this document saves and loads with no totals question and comes back unchanged.